Building a sky path row after row is slower than it should be because the pole of date for a single row is recomputed several times. Each time it runs the full precession and nutation trigonometry. A row's pole serves the segments on both sides of it and their neighbours' bends, so the same work is repeated for the same instant. Paths should be built with far fewer trigonometric evaluations. The resulting vectors and path shapes must stay exactly as they are, bit for bit, and nothing should change for callers.

Right now `PoleOfDate(UtcMs time)` runs the whole computation on every call. It turns the time into Julian centuries from J2000 and forms the IAU 1976 precession angles zeta, z and theta. It then works out the four largest nutation terms, builds the true pole along the mean equator of date, and rotates it back through the transposed precession matrix. That takes a good number of sines and cosines. Building segments row after row asks for the pole at the same row time several times: once for the segment before the row, once for the segment after it, and again when the neighbouring bends are evaluated. The comment I plan to write counts four uses per row. Each of those calls repeats identical work.

The problem lies in how often the function is called, not in the function itself. I could compute the pole once per row and pass it down through `PathSegment::Between` and the helpers it calls. That would mean changing signatures and every call site, and it would spread the pole through code that doesn't otherwise care about it. I prefer to leave the callers alone. I'll rename the computation to `ComputePoleOfDate` and make `PoleOfDate` a thin front that keeps the last few results. An unbounded map keyed by time would also work, but it grows without limit over a long path. Since rows arrive in order, a small ring is enough.

The ring holds four entries, to match the four uses a row's pole gets. Each entry is an optional pair of time and pole. A lookup scans all four and returns the stored pole on an exact time match. On a miss it computes the pole, writes it at the `next` slot and advances `next` modulo the array size. Keying on the exact `UtcMs` value means a hit returns the very same vector that would have been computed, so results stay bit-identical. No tolerance comparison can creep in. Entries start out as `std::nullopt`, so an empty slot can never match by accident, even for time zero. That is why I use `std::optional` rather than a sentinel time.

Concurrency needs care. A shared static ring would race if paths are built on several threads. Making both the array and the cursor `thread_local` gives each thread its own cache and needs no locking. The cost is four small entries per thread, which is negligible. Eviction is plain round-robin, not LRU. With rows visited in order, the oldest time is the one no longer needed, so round-robin fits. An access pattern that jumps around only loses hits; it never returns a wrong pole. The new code needs `<array>` and `<optional>` included in this file.

While I'm in the file, several expressions are reflowed to the project's formatting: the nutation vector `n`, the `sum` in `Between`, the chained conditional that picks `found`, and the east component returned by `Plane`. These are layout changes only and leave the arithmetic as it is. It's worth checking that no other file relies on the old name or linkage of `PoleOfDate`. It appears to be a file-local helper, but I should confirm that.

A test should confirm that `PoleOfDate` returns exactly the same components as `ComputePoleOfDate`, both on a first call and on a repeated call for the same time. It should also cover a sequence of more than four distinct times followed by a revisit of an evicted one, which must still be correct. The same applies to times interleaved in arbitrary order. Finally, a path built from several rows should come out identical to one built before this change, which pins down that the caching has no numerical effect.